Three tests in the history store suite each rebuild, by hand, a store file as the version before reply checks, rankings, notes and run records left it, marked read-only by the user. They do this in the same seven lines, copied each time. The copies can drift apart, and each new feature that must keep reading such an old file will want the setup again. I want that setup written once in the test fixture, so every such test reads as a single step and all of them build the old file the same way.

Right now three tests repeat the same sequence word for word. They are the one about reply checks and rankings, the one about the leader's notes and the one about run records. Each calls m_store.setBusyTimeout(100) to close the store's connection. Each opens a RawConnection on m_store.path(), calls undoRunColumns on it and sets PRAGMA user_version to 2. Each then restricts the file to QFileDevice::ReadOwner. Only the first copy comments that setBusyTimeout closes the connection. The other two leave that out, which already shows how the copies differ in small ways. The setup itself is fine. It is just written three times.

I will move it into a protected member of the fixture, next to the existing helpers such as countSnapshots. Its comment will say which file it builds: the one the version before these features left behind, made read-only. The name keepAsAReadOnlyFileOfBefore matches how the tests already talk about "a file of before". I considered a free function that takes the store. But undoRunColumns, RawConnection and m_store already sit with the fixture, and a member keeps each call site to one line.

One catch is ASSERT_TRUE inside a helper. In gtest a failed assertion there only returns from the helper, not from the test. The test would then go on and open a HistoryStore on a file that was never made read-only. That is acceptable here, for two reasons. First, the helper is void, so ASSERT is allowed in it. Second, the reads that follow would then fail or report wrongly on their own, so the failure still shows. A stricter version would have each caller check HasFatalFailure() afterwards. I'll leave that out unless it proves needed. The scoped block that closes the RawConnection before the permissions change has to stay inside the helper, because the raw handle must be released before the file becomes read-only.

Nothing else in this file needs to change. Each test still opens its own HistoryStore readOnly afterwards and checks what it reads. This is a pure refactor, so there are no new tests. What the existing three pin down stays the same: a file at user_version 2 without the run columns, owner-read-only, still opens. It reports no snapshots of the new kind, no notes and no run records, and the store does not change it.

In other files, the dialog constructor and the windowless run are being split up in the same cleanup. None of that touches this helper, so I only need to make sure the suite still builds and the three tests still pass.